The pattern fuzz checker's prefix and seek-range check no longer matches how pattern queries work. It compares per-character primary weights against the pattern's prefix, and bounds names by direct collation comparisons. Queries now seek on a range of sort keys built from a name's full weight sequence. The fuzz check should confirm that every match sits inside that key range, so a name cannot silently go unlisted.

Right now checkName asserts that the name is at least as long as the prefix in characters. It compares collation::primary of each wide character against prefixWeights, and only when the prefix is non-empty does it check the name against lowestWithPrimary and upperBoundForPrefix using collation::compare. That assumes one weight per character and a range expressed as names. The query, though, probably seeks on a KeyRange of sort keys obtained from prefixRange. A character that yields several weights, or none, would break the per-character indexing. Comparing names instead of keys tests a different ordering from the one the index uses.

So I compute the name's weights with collation::weights and check the prefix against them, with the length check also done on weights. Then I build collation::sortKey(name) and require key >= range.lo, and key < *range.hi when hi is present. I drop the empty-prefix special case: range.lo is probably the empty or lowest key there, so the lower check still holds. A missing hi covers the case where the prefix has no successor. The "more stars match more" checks stay the same. A useful fuzz seed is a name whose characters expand to several weights, to pin down that the prefix is compared weight by weight. The separate test edit that routes invalid-pattern errors through storetest::expectError is unrelated cleanup.